In the elimination code, the address of a run's packed rows of U for a given column is worked out by hand in two places. The slices in run_tasks write the packed tiles there, and the chunks in run_chunk read them back. Both places repeat the same offset arithmetic in terms of nr and the run's height. The wait condition for members without a chunk is also an inline lambda inside run_tasks. These should be written once and named, so that the writer and the reader cannot drift apart. Behaviour must not change.

At present, run_chunk and run_tasks each hold a local nr taken from k_.nr. Each computes up_.data() + run.packed + (c - B.k0) / nr * kk * nr, where kk is run.p1 - run.p0 and c is the first column of the group or slice. run_tasks packs into that address through pack_rows and uses it for its own product. run_chunk uses the same formula to find what the slices packed for the group's columns. If the two formulas ever disagreed, chunks would read the wrong tiles and nothing would flag it. This is the real reason to share the code.

I am adding a member, packed(B, run, c), to Elimination next to round_up. It returns exactly that expression. Its comment states the precondition that c is a whole number of tiles from B.k0. The integer division by nr would silently round down otherwise, and both callers pass c values that line up with slice boundaries. With the member in place, both local nr variables are no longer needed and go away. run_chunk still computes kk for the product call, so that stays. Computing the offset inside the member keeps the int64_t cast on the first factor, so large blocks behave as before.

The condition variable wait in run_tasks loops over groups. It returns true when some group with chunks left is ready, and when no group has chunks left. It reads only Tasks state: abandoned, chunks_left, ready and groups. It therefore belongs on Tasks as may_go_on, which gives it a name matching the comment it replaces. The abandoned check stays at the call site, because it is about cancelling, not about availability. I keep the same predicate order so the early return on a ready group is unchanged.

Tests should show identical factorization results before and after across block widths that produce several groups and partial last groups. They should also cover the abandoned path, to confirm that waiters still wake.